Commands that take --target, such as formatting persistence on the stick, should also work when --target names an offered volume that is not mounted, given by its device node. The volume should be mounted for that command only and unmounted again when the command ends.

The definition of OpenTarget already takes a fourth argument, a std::unique_ptr<TemporaryMount>& that receives any mount made for the command. Next to it is the note on its lifetime. The header still declares the old three-argument form, so callers outside that file, like FormatOnStick, call a declaration that does not match the definition and probably fail to link. Those callers also have no way to hold the mount. I'll give the header the four-argument declaration, forward-declare TemporaryMount beside TargetVolume, and move the lifetime note from the definition into the header, where callers will read it.

The order of teardown matters. The volume must go before the mount is unmounted. Callers should therefore declare the mount before the volume, so the two are destroyed in reverse order. FormatOnStick does this and now includes devices/volume_mount.h for the full type. Other callers of OpenTarget still need a look. A test should run a --target command on an unmounted offered device node and check three things: the command succeeds, the device ends up unmounted, and the volume is released before the unmount.